The board-entry animation's per-frame steps and finishing position are bare numbers in the game code, and the solver separately assumes the entry lasts 79 frames. The two can silently drift apart. Both should come from one definition so the solver's input scripts keep matching the game.

Today the header defines only the starting values, EntryCurtainStart at 192 and EntryBoardStart at -480. BoardEntryFrame narrows the curtains by a literal 3, moves the board down by a literal 6, and switches to NextPair once EntryBoardY is at least -6. Its comment calls that "the 79th frame". The solver's menu-script code keeps its own BoardEntryFrames constant of 79. If anyone changes a step or the end point, the game still works but the solver's scripted key timing goes wrong without any error.

I'll put the curtain step, board step and last board position in this header next to the start values. I'll also derive BoardEntryFrames there as a constexpr, (EntryBoardLast − EntryBoardStart) / EntryBoardStep, so the solver includes it instead of hardcoding a number. BoardEntryFrame then uses the named constants. The derivation relies on the distance dividing evenly by the step: 474 / 6 is exactly 79. Because the check runs after the increment, play starts on the 79th call. A test, or a static_assert, should pin BoardEntryFrames to 79 and confirm that a scripted entry lands the first pair on that frame.